Text settings in the settings pages quietly lose characters. The settings file is stored as Windows-1252, so any character outside that set gets written as "?". The edits, combos and memos accept such text today without a word, and the user only learns later that the value is not what they typed.

These controls should refuse a text holding such characters at the moment it is typed, pasted, dropped or composed. A box should say which characters cannot be kept. For password settings, the box must not name the characters.

Today each single-line text control, TTextEdit and the line edit inside TTextCombo, gets a TLengthGuard validator through GuardLength. That validator rejects only a text longer than SettingTextMaxLength. When it rejects, the inputRejected handler queues a follow-up after the edit is undone. The memo, TTextMemo, is a QPlainTextEdit and has no validator, so nothing checks what reaches it. The header says the controls show no messages, and nothing checks the characters, so a character Windows-1252 lacks goes through unremarked and ends up as "?" in the file.

For the line edits I will widen the validator rather than add a second one, because a QLineEdit takes only one. TTextGuard checks the length first. If the length is fine, it calls TextSettingUnkept on the text as UTF-16 and returns Invalid when either check fails. The inputRejected signal does not say why the text was refused, so the guard keeps the refusal box in a mutable string. The handler takes it exactly once through a TakeUnkept built on std::exchange. An empty box means the old length path runs, and that path also covers input-mask rejections, so it must stay intact. Because the length check comes first, an over-long text never carries a stale character message. I show the box through a queued invokeMethod so that it appears after the key or paste event has finished and not in the middle of validation.

The Secret flag matters for tsCrypt and tsZipPassword. There the message must not echo the characters of a password, so TextSettingUnkept returns a generic sentence when Secret is set. The combo is never secret. The address-book grid already did a per-character check of its own. I am moving it onto a shared KvAnsiRefusal so that both places name characters the same way, and TextSettingUnkept builds on that with "a settings file" plus "The text was not taken."

The memo needs event overrides, because it has no validator hook. Typed text arrives in keyPressEvent through Event->text(). Composed text arrives in inputMethodEvent through commitString(). Paste and drop go through insertFromMimeData. When a refused key arrives I accept the event and drop it. When a refused commit arrives I pass an empty QInputMethodEvent to the base class, so the preedit is cleared and the input method does not stay in composition, and then I accept. When refused mime data arrives I simply return. In each case RefusesText queues the box. Control keys give an empty or plain text, and TextSettingUnkept returns empty for those because KvCharsAnsiLacks finds nothing, so navigation is unaffected.

Edge cases: a surrogate pair (an emoji) must be named as one character, and I expect KvAnsiRefusal to handle that, though it still needs a look. A value the program itself loads with such characters is not at issue, because loading passes through CP1252 anyway. The header comment about "no messages" has to change to describe the two refusals, and the memo's protected overrides and private RefusesText have to be declared there.

Tests should pin down several things. Pasting text containing, say, a CJK character into a TTextEdit leaves the old text in place and queues one box naming that character. The same paste into a password edit gives the generic password message. An over-long paste still takes the length path and not the character box. In the memo, a typed key, a committed input-method string and a mime paste with a lacking character all leave the text unchanged, while plain Windows-1252 text goes through.